Where the code wants the "no test type" or "no species" value, it wraps the named enumerator in a redundant static_cast or writes a bare integer cast. This is noisy and hides intent, and in one test the magic number 24 stands for "no test type". The sentinel should be returned and assigned by its plain name so readers see what is meant.

CZelLisExportDataEntry::GetTestType ends with static_cast<eTestType>(TEST_TYPE_NONE) when no channel matches. GetSpecies does the same with static_cast<ePatientSpecies>(PATIENT_SPECIES_NONE), both in its early return when testTypeInfo.HasSpecies(testType) is false and in its fallthrough after the channel loop. Those casts are only needed if the constants are plain integers and not enumerators of the return type. I expect they are enumerators, so the casts do nothing and can go. I keep the casts on the values read from the channel data, static_cast<eTestType>(testType) and static_cast<ePatientSpecies>(species), because those really do turn an integer into the enum. No behaviour changes, and the mutex and loop logic stay as they are.

I still need to confirm that both constants belong to their enums. Otherwise the bare return will not compile. In the AwkwardResult test helper, inputs.testType = static_cast<eTestType>(24) becomes TEST_TYPE_NONE. That only keeps the test output the same if the enumerator's value is 24, so I need to check that. The species cast to 1 stays as it is. The existing print tests should pass unchanged.